When the settings name no current file, startup picks the language sample, and that may copy it into "SRC" below the start folder. If that folder sits on a share that does not answer, the window hangs before it appears. Startup should never wait on such a folder. A sample that was never found should be looked for again at the next start, not saved as the current file and later loaded from a folder that may still be silent.

Today LoadMFormIni calls readFilenameAtPresent with QDir::currentPath(). When nothing is stored, that goes into userSampleSource, which reads folders and may copy the shipped sample, all on the window thread. SaveMFormIni then writes whatever storable path is current, so a fallback chosen under a silent share ends up fixed in the settings. I am splitting the lookup in two. First comes a read of the stored key that returns nothing when the key is absent; it must stay distinct from a key that holds an empty string. If nothing is stored, the start sample object gives a path for the Current role, probably the sample name in the start folder, worked out without touching the disk. The real choice then runs later off the window thread through userSampleSourceChoice.

Saving must skip FilenameAtPresent while standsIn(Current, path) still holds, so the next start searches again. I am not adding a separate "sample pending" setting, because asking the object keeps one source of truth. The form's create and paint code also needs guards: the recent list for the Last role and LoadCurrentFileAtStart. Tests should check that a stored empty value comes back as stored, and that a pending sample is never written.